The picture box gives keyboard users no feedback. When Tab or a window puts the focus on it, nothing on screen shows that it has the focus. Its right-click and menu-key menu lists the items with no shortcuts, so nobody learns that keys exist for them. Ctrl+C is also wired straight into the box, apart from the rest of the program's key handling. The box should show a visible focus mark while it has the focus, and its menu should show each item's key the way Windows menus do. The keys should behave the same as the program's other shortcuts.

Today the picture box's Paint only stretches the bitmap over the client area. Nothing in it depends on focus, and the box's procedure does not react to WM_SETFOCUS or WM_KILLFOCUS. The procedure does catch WM_KEYDOWN for 'C' with Control held and turns it into PictureGesture::CopyKey. That is one hard-coded chord living in the control, while the windows are probably getting a general key path: the large view now overrides OnKey and passes chords to presenter_.KeyPressed, and the tests press keys through the message loop's Deliver. Keeping the local Ctrl+C check would mean the key gets handled twice or in two different ways. So I drop it and let the shared path own the copy key. The CopyKey range check in PictureNotified stays as it is.

For the focus mark I want DrawFocusRect on the client rectangle inset by 2, so it sits in the code's quiet zone and never covers modules. DrawFocusRect uses XOR, which is normally awkward, but each Paint first repaints the whole client area with StretchDIBits using SRCCOPY. The mark is therefore drawn once on a fresh image, and XORs cannot build up. To make the mark appear and disappear, WM_SETFOCUS and WM_KILLFOCUS should just invalidate the box. I pass FALSE for erasing, because the bitmap fills every pixel and an erase would only flicker. Both messages can return 0, since DefWindowProc does nothing for them that this box needs.

For the menu, RunPictureMenu needs to know which window it is in, because a key belongs to a window's layout. I pass the WindowLayout that PictureNotified already receives. For each item I ask ShortcutOf for the PictureItem action with that item's role. If there is a chord, I append a tab and ChordText of it to the label, which is where Win32 menus right-align accelerator text. Items without a key keep their bare label and get no trailing tab. The labels are still built in UTF-8 and widened at the end, as before.

Tests should pin down the following. Ctrl+C delivered through the loop to a focused picture box still copies, and copies once. A menu item that has a key carries a tab followed by that key's text, and one without a key does not. A focused box paints differently at the inset border than an unfocused one, while the pixels further in stay untouched.